The posctl scripting tool can open devices, call methods, get and set properties, and wait for events. It has no way to react to an event from inside the event handler. Tests often need exactly that, for example releasing or disabling a device when an Error or StatusUpdate arrives, or reading a property at that moment.

Add an `on <alias> <Event> <value|*> <command>` directive. It arms any ordinary script command to run once, inside the handler of the first matching event. A value of `*` matches any event of that kind.

Today posctl runs a script line by line. `wait` only blocks until the named event shows up, while events are printed as they arrive. Nothing lets a script act during event delivery, so cases like "release from inside the Error handler" can't be written as a script. The parser tests pin down the form. The `on` command carries an alias, an event name, an optional value (absent for `*`), and a nested action that is itself an ordinary parsed command: Call, Set, Close and so on. Lines are refused if the action is missing, the event name is unknown, or the nested command is incomplete.

I reuse the normal command parser for the action rather than inventing a small action syntax, so anything a script can do, a handler can do. The runner probably keeps a list of armed handlers per device. When an event is printed, the first matching handler is removed and its command is run, so each action fires exactly once.

The posctl test should show this. Two handlers are armed on StatusUpdate: one for value 2 and a wildcard. DirectIO then emits StatusUpdate 1, 2 and 3. The wildcard action (get Claimed) must appear once, after the data 1 event. The value-2 action (get DeviceName) must appear once, after the data 2 event. A handler on Error must print ResultCode after the Error line with rc 114 / ext 203. The test counts occurrences to catch repeated firing, and compares positions to check ordering relative to the triggering event.